Installer downloads are bounded inconsistently. When the server announces a length, the cap on the largest unpacked download no longer applies, so the only bound left is what the feed announces. An installer should never take more than the smaller of the two, and a missing feed length should leave the cap in place.

Today the installer's options set unannouncedLimit to largestUnpackedDownload and sizeLimit to whatever parseLength makes of the feed's announcedLength. The download bounds a body by the announced Content-Length, or by unannouncedLimit when none is announced, and then clips that to sizeLimit if it is not negative. So when the server sends a length, largestUnpackedDownload plays no part. Only the feed's figure bounds the body, or nothing does if the feed gives none. The download options are being reduced to one ceiling, sizeLimit, which defaults to 4'200'000'000 and no longer means "none" at -1. That forces this call site to change.

I set sizeLimit to largestUnpackedDownload and lower it to std::min with the feed's length only when parseLength gives something non-negative. Assigning a -1 straight through would now refuse every body, so a missing or unparsable feed length has to leave the cap alone. A test should pin down three cases. A feed length above the cap is clipped to the cap. A feed length below it bounds the body. With no feed length the cap still holds.